The preferences program reads and saves Phrases.ini differently from JXInput. When the file has no byte-order mark, JXInput reads it in code page 936 (GBK). The preferences program uses its own generic decoding, and GBK bytes that also happen to be valid UTF-8 can come out as different text. The editor should decode the phrase file exactly as JXInput does. It should refuse a file that JXInput would read only in part, so the phrases a user sees and saves are the ones JXInput uses.

Today ReadSteps hands its bytes to t_fileTextRead::LoadMem with a bare 936, while the config side's readDecoded runs every file through decoded(). For a file without a mark, decoded() can probably take bytes such as "xs,1=\xD0\xA1\xD1\xA7" as UTF-8, where JXInput sees 小学. I want the phrase parser to own the rule. It gets a named code page constant that ReadSteps also uses, a check for the marks listed in t_fileTextRead::c_aCPParser, and a code-page decoder. This is better than teaching decoded() about GBK for every config file, since only Phrases.ini is read this way. readDecoded therefore takes a decoder argument that defaults to decoded, and both phrasesArr and savePhrases's check of the old bytes use phrasesDecoded.

ZVMultiByteToWideChar stops before a sequence it can't decode, so a short result can't be detected from the count alone. I encode the text back and compare it with the input, since a whole GBK text round-trips to its own bytes. A NUL stays as a unit, empty input is whole, and inputs past INT_MAX/2−1 are refused. Tests should check each mark, a two-byte prefix of the UTF-8 mark that doesn't count, the GBK/UTF-8 overlap, a stray byte such as \xFF, and a lead byte cut at the end. They should also check that the lines up to a NUL match what t_fileTextRead itself gives.